The trailing comments on the TestCertificates members don't line up. WrongHostCertFile is longer than the other names, so its comment starts further right than the rest. The comments should sit in one column, consistent with the formatter-driven cleanup happening across the code base, so the struct reads cleanly.

In TestCertificates, the comments for CAFile, CertFile, KeyFile and OtherCAFile are aligned to a column that fits OtherCAFile. WrongHostCertFile is longer and pushes its comment past that column. So the block has two comment columns, and a formatter that aligns trailing comments would flag or rewrite it. The other touched files get the same kind of treatment in this pass: the comment after CAFile in the CLI options, collapsed short switch cases, and joined long lines. This struct is just one more spot.

The simplest fix is to pad the first four comments out to the WrongHostCertFile column. Shortening that member name would break every test that uses it, such as the Certificates() accessors. WrongHostKeyFile has no comment and stays as it is. Nothing behavioral changes, so no test needs to pin anything. The build and the existing TLS tests only need to keep passing.